Today every decoder must build the whole picture in memory before anyone can use it. A caller who only wants a thumbnail still pays for a full-resolution buffer. A large JPEG is refused outright when its full RGB size passes the budget, even if the caller would shrink it straight away. We want a streaming decode that hands rows over top to bottom as they come and holds only what the format needs. For JPEG it should also decode at a reduced DCT scale when the caller will downsize anyway. The existing whole-picture decoders must keep returning the same pixels.

Right now the JPEG decoder reads the header and compares width × height × 3 against the budget, refusing anything over it. It then sets libjpeg's max_memory_to_use to three times the budget plus 64 MiB of slack, decodes at full scale in RGB, and writes every scanline into one Image. After each scanline, ToBgr either swaps red and blue in place or converts the CMYK row. So the only way out of this file is a full Image. A caller that averages the picture down to a thumbnail has to allocate the whole output first. It also loses any picture whose full output is over budget, even though the reduced result would be tiny.

I'm routing the decode through a row sink instead, and the whole-picture path becomes one consumer of it. The read state keeps a sink pointer and a single output row in place of the Image. DeliverRow converts CMYK into that row, or passes it straight through, and hands it to the sink. I'm asking libjpeg-turbo for JCS_EXT_BGR directly, which drops the swap loop entirely. CMYK still comes out raw, because libjpeg-turbo won't convert it, and goes through the same Adobe-inversion formula. That part of the decode doesn't change.

For reduction, libjpeg can scale in the DCT by 1/2, 1/4 or 1/8. That is far cheaper than decoding full size and averaging. When the sink has reduce_to, I ask it for the target size and pick the largest denominator whose scaled sides still reach at least twice the target on both axes. The caller then averages whatever is left. libjpeg rounds scaled sides up, so I compute with ceiling division to match. A zero or negative target falls through to scale 1. I call jpeg_calc_output_dimensions before jpeg_start_decompress. That way the sink sees the real output size and can refuse it before libjpeg allocates anything for the picture. If output_components, zero sizes or begin fail, I return false.

The memory limit also has to be rethought. The output-size check leaves this file and moves into the sink: CollectRows checks width × height × channels against the budget in begin. For DecodeJpeg I keep the old working allowance in WholePictureWork, so behaviour there stays the same. For DecodeJpegRows the rows belong to the sink, so libjpeg's own memory, mostly progressive coefficients, is capped at the budget itself (clamped to LONG_MAX / 4). Both paths share RunJpegDecode, which handles empty input and catches bad_alloc as before. The option the old code suggests is to keep building an Image and downsample afterwards. I'm not taking it, because it would keep the full-resolution allocation and the full-size refusal, which are the very things I'm trying to remove.

A few edge cases need care. A decode can fail partway through, after the sink already has rows. CollectRows starts its height at zero and grows it one row at a time, but DecodeJpeg returns nullopt on failure anyway. The kMaxScans guard and the choice not to call jpeg_finish_decompress both stay. The header declarations, the dispatcher that picks a format, and the BMP, GIF and PNG row decoders change alongside this.

Tests should check that DecodeJpeg output is unchanged for RGB, grayscale, Adobe CMYK and plain CMYK inputs. They should check that DecodeJpegRows delivers output_height rows at the chosen scale: for example, a 1600-wide picture reduced to 100 decodes at 1/8, while a target of 150 gives 1/4. A sink whose begin returns false must stop the decode. Finally, a large picture that would have failed the old full-output check should stream successfully when reduced.